When a stream session hands one read containing many messages to the interface handler, every message rebuilds the same source identity (kind, label, id) from the status fields. This adds per-message overhead on a busy hot path. The delivery loop should do only per-message work for each message.

Right now `StreamInterface::deliver` takes `statusMutex` once for the whole read. It then loops over the messages, and for each one it bumps counters, updates `status.mix` and `lastMessageTime`, and builds a fresh `InterfaceSource{status.kind, status.label, status.id}` to pass to `handler`. That object is written field by field and then read back whole almost at once. The write-then-read stalls the reader until the stores land, and the work repeats for every message even though kind, label and id are the same for the whole read. I'll build one const `InterfaceSource` just after taking the lock, before the loop, and pass that to each handler call. I'll add a short comment saying why it sits there.

Building it under the lock matters: kind, label and id are guarded the same way as the counters, so the snapshot is consistent for the read. One thing I need to check is whether `handler` could change `status.label` or `id` partway through a read. If it could, messages later in the read would now see the old values. That is probably not a real case, but it needs a look. Whether the handler can safely keep a reference to `source` past its call also needs checking. A test should show that every message in a multi-message read still reaches the handler with the same kind, label and id as before, in order, and that the counters and `totals` are unchanged.